Formatting a calculation result currently goes through the long double formatter. That means setting up the extended-precision scope and touching the x87 state even when the value is an ordinary double, and this is slow. Doubles of common size should format without touching floating-point state at all. The output must be exactly what their extended value gives today.

Today there is only FormatFixed(long double). Every call opens an ExtendedScope, checks for NaN and infinity, and calls ToDecimalForm inside the scope. ToDecimalForm already notices when the value is exactly a double and gets its digits with DoubleDigits in integer arithmetic. Even so, the caller has already paid for the scope. Also, passing a double widens it before the scope exists, and loading a subnormal double into the x87 raises a flag. So I want a double overload in the header. It gets its form in integer arithmetic alone and falls back to the scoped path only where that returns false: non-finite values, values below about 1e-9, and values from 1e18 on.

The scoped code becomes a template. It widens the value only once the scope is in place. The rounding step gets split out so both paths share it, and the clamp of decimals moves into a helper. The header example FormatFixed(5, 3, 0) becomes ambiguous once there are two overloads, so I rewrite it as 5.0. Tests should pin down that every existing case formats the same as a double, and a fuzz check should compare the double overload with its widened value. The environment test should include subnormals and 1.5e20 and confirm the caller's settings are left unchanged.